The glyph line font measures its reference letter "n" in the constructor and shapes value-label text in `Shape`, and both set up their text layout by hand with the same options and steps. The two copies have to stay identical: `Shape` rejects any text whose line height differs from the height measured at construction, so a small drift between them would quietly make every label fall back to the slow path. I want one shared description of how a value label lays out its text, used by both places, with no change in behaviour. Any leftover unused locals should go too.

Right now the `CGlyphLineFont` constructor and `Shape` each build a `QTextOption` with left alignment, manual wrap and left-to-right direction. Each then begins the layout, creates one line, sets its width to 1 << 20, places it at the origin and ends the layout. The constructor takes `m_Raw` and, probably, `m_LineHeight` from that layout. `Shape` then requires `layout.lineCount() == 1` and `line.height() == m_LineHeight` before it trusts the glyph runs. So the two setups are a contract, not just similar code. If someone later changes the wrap mode or the line width in only one place, `Shape` may start failing for every string with no visible error. The constructor also declares a `Shaped n` that is never used.

I'll move the setup into one helper in the anonymous namespace. It takes the `QTextLayout` by reference and returns the `QTextLine`. Each caller still builds its own layout from its own text and `m_Font` and keeps its own checks on the result. I prefer returning the line over returning a finished layout, because `QTextLayout` can't be copied, and the callers need both the layout (`glyphRuns`, `lineCount`) and the line (`isValid`, `height`). The comment on `Shape` about laying out like a value label moves onto the helper. The unused `Shaped n` goes away.

One edge case changes slightly. Today, if `createLine` returns an invalid line, both callers return while the layout is still open, without calling `endLayout`. The helper only sets the width and position when the line is valid, but it always calls `endLayout`. This leaves the layout in a clean state, and both callers still bail out on an invalid line just as before. Each line gets its width and position before `endLayout`, in the same order as now, so the line height and glyph runs should come out the same.

A test should check that results don't change. Shaping plain ASCII in a normal font should still succeed, and its line height should match the height measured at construction. Text that makes no valid line, or that needs more than one glyph run, should still be rejected. No other file should need changes, since the helper is internal.